Contour tracing in RectangleFinder::trace is slower than it needs to be. For every contour pixel it recovers the column and row by dividing the buffer index by the stride, and it computes the gradient at that pixel again even though the neighbour search has just looked at it. Tracing should give exactly the same points and corners as now, with less work per pixel.

At present the loop keeps only the linear index p. For each point after the first, it rebuilds the coordinates with p % mStride and p / mStride, and it calls gradientAtIndex(p) both when seeding mPreviousGradient and when filling mCurrentGradient. I can instead carry px and py next to p, starting at sx and sy. On each step I add kOffsets[taken] to them, in step with mNeighbourOffsets[taken]. This matches the division only if the two tables list the eight directions in the same order, so I need to check that. Because start is sy * mStride + sx, the coordinates agree from the start.

For the gradient, I compute it once at start and then take it from mNextGradient after each move. This relies on the neighbour search leaving mNextGradient holding the gradient of the neighbour it actually took. If the search keeps evaluating candidates after it has chosen one, the value would be stale, so I have to confirm that before relying on it. The corner logic, including cornerTest, addVertex and how the first step is handled, stays the same. Tests should show that points and vertices are identical to what the old code produces on the existing rectangle and QR-code cases.